The serial port cannot tell a quiet line from one whose far end has gone away, for example an adapter that was unplugged. Both simply read nothing. The server needs to notice a lost line so it can recover. A quiet line must never count as lost, and closing the port must clear that state.

Today QtSerialPort's readAvailable returns zero bytes whether the other side is idle or has hung up, so callers have nothing to act on. The plan is a query, lost(), that turns true once the port sees a hangup or fatal error while reading. It should stay true until close(), not flicker back, because the reconnect logic probably needs a steady signal. While lost, readAvailable should keep returning 0 and never hand back stale or bogus data. close() has to clear the flag as well as leave isOpen false, so a later open starts clean. I still need to check how the Qt side reports the hangup: through an error signal or through the read itself.

The test opens the follower end of a pseudo-terminal at 403200, reads once, and pins that a quiet line is not lost. It then hangs up the leader, which probably means giving the pty test helper a way to close its side. Detection may lag, so the test polls up to 200 times with a 1 ms sleep and expects every read to be empty along the way. It ends by checking that close() resets both lost() and isOpen(). Without a pty the test skips.